When a page stops one distortion and starts another while the bound on distortions is already full, the new distortion is refused. The stopped one still counts at the moment the new one asks for room, so the page ends up with one fewer distortion than it asked for. Looping sounds have a similar gap: loops that are fading out are not held to the looping-sound bound. A page that swaps its loops for new ones with long fades can take every sound-effect voice, and a one-shot sound such as a button click is then refused. Both bounds should behave the same, predictable way.

Today `RunPageEffects` goes through the page's continual entries in order. Each entry either keeps its running job or gets a new one from `CreateEffect`. A new distortion is recognised by a `dynamic_cast` to `Effect_Yugami`. It is admitted only if `MakeRoomForDistortion` finds space. That function drops distortions that have ended. It then detaches the oldest fading ones, meaning those no longer held by an entry in `m_effects`, until the count is under `kMaxDistortions`. Jobs whose entries vanished from the page are only taken out of `m_effects`, and given `Setup(nullptr, page)`, in a sweep after all the new jobs have been made. That sweep uses the `seen` flag.

That ordering is the bug. Take a page that stops y0 and starts y4 at the bound. When y4 asks for room, y0 is still in `m_effects`, so the `running` check treats it as live and will not let it give way. y4 is refused, and y0 is ended only afterwards. I move the sweep to the front. I collect the page's entry ids into a set, with a missing name mapped to "" as before. Every `m_effects` record whose id is not in that set is erased and given `Setup(nullptr, page)` before any new job is created. The stopped distortion then sits in `m_distortions` as a fading, non-running job, and `MakeRoom` can detach it at once. The trailing loop now only clears `seen` on the remaining records. The removal decision no longer depends on that flag.

Looping sounds need the same treatment. Fading loops should count against `kMaxContinualLoops`, with the oldest fading ones giving way. Rather than write a second copy of the room-making code, I generalise it. The new `MakeRoom` takes the vector of jobs made and the bound, and I add an `m_loops` vector next to `m_distortions` in the header. The "ended" test can no longer cast to `Effect_Yugami`, so it asks the job itself through `HasEnded`. I still need to check that `HasEnded` is available on `VeskScEffect` for every effect type, including the sound-loop job. I choose which vector and bound apply from the entry's `command` string ("yugami" or "se_loop") instead of a type cast. That string is already what `WithinContinualBound` is keyed on, and I now read it once and pass it to `Init` as well. When room is refused, `WithinContinualBound(command, id)` is called and the entry is skipped, as before for distortions.

Edge cases. A job cleared in the early sweep might already have ended, or might not be a bounded kind. That is harmless: `MakeRoom` erases invalid or ended jobs before counting. Jobs that are still running are never detached, so a page that really asks for more than the bound is still refused and reported. Entries that keep their id are untouched by the early sweep, so the existing keep path still applies to them. Detaching happens only under `MakeRoom`, so fading jobs of an unbounded kind keep their full fade.

The header comment on `MakeRoom` should say that it makes room under the bound and returns false when running jobs fill it. The comment on the vectors should now mention looping sounds too.

For tests, I want a script whose first page starts four distortions (y0 to y3), shown as four. The second page stops y0 and starts y4, and it should still show four distortions, with y4 running, y0 gone and no message boxes. A second test should have a page store its loops again with other sounds over a long fade, and check that a one-shot sound still gets a voice from the sound-effect manager. That test probably needs the sound fixtures and a per-frame hook in `RunThroughPages`.